The calculator screen parameters carry options that every screen sets to the same values anyway: the client size, separate Esc and Enter orders, the cursor timer's name and interval, and whether that timer stops while the window is hidden. Each option is one more thing a screen can get wrong, and the frame tests spend effort covering variations no real screen uses. Settle these as fixed behaviour of the frame. Also, a kind unit label that the layout lacks should fail as soon as the window is built, not at the first change of kind.

Today `CalculatorParameters` lets a screen give `ClientWidth` and `ClientHeight`, an `EscOrder` and `EnterOrder` string, a timer name and blink interval, and `TimerRunsWhileHidden`. The constructor fills in the two orders when they are empty: Esc goes to the field before, wrapping from the first field to the last, and Enter goes to the field after, with the last field calculating. It then asserts that both strings match the field count. The test fixture's `testParams` sets a 7500 by 5700 client and hand-written orders "BA" and "B=". With two fields those orders are exactly what the defaults would produce, so they add nothing.

I am making these fixed. The client size becomes the shared `kCalculatorClientWidth` and `kCalculatorClientHeight`. The field table in its own order now defines Esc and Enter, so both order strings go away. The timer is always named "Timer1" and ticks every 300 ms. The keypad comes straight from `kKeypad`. I considered keeping the fields with their defaults, but a knob that only ever holds one value is easy to set wrong and just makes the tests longer. Tying navigation to table order also removes the need for the size assertion: no second sequence exists that could fall out of step with the fields.

The kind unit label is bound once in the constructor, through the same `bound<>` helper already used for the kind buttons and the result fields. This means a name missing from the layout fails while the window is built, not later when the kind first changes. I expect `bound` to throw `std::logic_error` for a missing control, since the new test depends on that. I still need to check that this holds, and that a null `KindUnitLabel` simply leaves `kindUnit_` unset.

In the frame test, the fixture stops setting the removed fields. The test that checked the derived orders keeps its three-field setup, but the orders are no longer cleared there, and its name drops "without orders". The timer test no longer loops over both settings. It opens the window, finds "Timer1", checks that the timer is active at 300 ms, hides the form, expects the timer still active, then shows the form and expects it active again. Because there is no longer a second iteration, the unload and settle at the end of the loop can go, and I leave closing the window to the fixture. I still need to confirm the frame really no longer stops the timer on hide. Nothing in the parameters should control that any more.

The new test sets `KindUnitLabel` to a name the layout does not have and expects building a `TestCalculator` to throw `std::logic_error`. This fixes the failure at construction time. I also add `<stdexcept>` to the test file for that exception type.

Other code has to follow. The shared calculator tests look up the timer by the literal "Timer1" and check the client size against the new constants, not against `params()`. The header comment now describes the field table as being in Esc and Enter order. Any screen that still sets the removed fields will stop compiling, and each such screen's table order needs a look to make sure it matches the Esc and Enter order it used to spell out.